When the HID reader is plugged in and has already announced its collector before the one-wire polling tick runs, that tick overwrites what the reader showed. The tick then goes on as if nothing were offered. The reader's displayed collector and read state should stay, as if the announcement had come after the hand-over.

Today tmTick clears Collector_Found and searches the bus. When a collector without memory turns up, or HidReaderPresent is set, it hands the reader over to the other timer through handOverToNewTimer. In every case it then writes Collector_ROM into Text5 and calls thermoPoint. If the reader has already offered a read (Read_Offered), this is the wrong order. The header's arrival would normally stop New_TMTimer, but the hand-over in this tick starts it again. The tick then replaces the reader's shown ROM, and the search in between probably disturbs Data_Read.

My plan is to sample the state at the start of the tick: whether the reader is present and has offered a read, and the current Data_Read. I keep the hand-over as it is, so the state stays consistent. Then, if the reader had shown something, I stop New_TMTimer, restore Data_Read and return before Text5 and thermoPoint are touched. That reproduces the "header after hand-over" outcome and does not try to reorder the timers. Read_Offered also needs clearing on form load and on unplug, so a stale offer does not suppress later ticks. A test should tick with the reader present and an offer pending. It should check that Text5 keeps the reader's text, that New_TMTimer ends up stopped, and that Data_Read is unchanged. A second case with no offer should show the usual update still happening.